When the authors' tool is double-clicked from the desktop, it runs with no arguments. It prints its usage to a console window that disappears straight away, so the user sees nothing. Started that way, it should open the studio instead. A `studio` subcommand should also be available from a prompt.

Right now `esegui_scenario` treats empty arguments as a usage error. It prints `aiuto` to stderr and returns `kUscitaUso`. That is fine at a prompt. From a double click on Windows, though, the console belongs to our process alone and closes when we exit, so the help text is lost. I need to tell those two cases apart. A new `processo::console_propria` does this on Windows by asking `GetConsoleProcessList` for up to two entries. A count of exactly one means no shell shares the console. On POSIX it always returns false, so the usage path there stays the same. I am not using `errore_a_terminale`, because a double-clicked console is still a console and that check would not separate the cases.

When the console is our own, I call `studio_dal_desktop`. I also register `studio` in `kComandi` next to `pack`. Builds without the server get stubs that return `assente("studio")`. `apri_nel_browser` is there for the studio to open its page. Tests should cover two things: no arguments with a shared console still prints help and exits with `kUscitaUso`, and `studio` is dispatched.